When an alert with a text field appears, such as the "say something" prompt shown when applying to join a group or adding a friend, the field does not take the keyboard focus. On the phone the keyboard opens with the prompt. Here, whatever the member types next goes to the widget that had focus before. The prompt should take the typing straight away, including text committed by an input method such as Chinese.

Today the tests fill the prompt by calling setText on alert->textFieldAtIndex(0). That skips the question of where keystrokes go, so the focus bug stays hidden. The fix belongs in AlertView: override showEvent so that, after the base ButtonOverlay handling, its field takes focus whenever it has one. This works for every prompt, and nothing needs doing at each call site. Doing it in show() instead would be less reliable, because the widget might not be visible yet when focus is set.

The tests then need a way to type the way a user does. I'll add a UiProbe helper that sends a QInputMethodEvent commit string to QApplication::focusWidget(). It returns false when nothing has focus. Focus only works in an active window, so each test first activates the window and waits with qWaitForWindowActive. In the group-join test, the style 2 path types the message and then checks that the field holds it. The friend test gives the search field focus beforehand and uses Chinese text. That proves the keys leave the earlier focus holder and land in the prompt.